The DeviceList interface misleads its callers. FindRowByIp only answers whether a row with that IP exists, yet its name promises a lookup. DeleteRowByMac returns a bool that is always true, so it carries no information. SortRows is public even though it is only internal work. The interface should say what each call actually does.

At the moment FindRowByIp checks only whether the IP is a key in m_ipCounts and returns a bool. No row index or row comes back, so "Find" overstates what it does. HasRowWithIp describes the check plainly. DeleteRowByMac returns true on both of its paths: when no MAC count matches, and at the end, whether or not find_if found the row. Callers such as TakeInAnnouncement already ignore the result, so making it void takes away nothing real. I also considered the other way round, returning whether a row was deleted. No caller needs that, and it would add a contract to keep up, so void is cleaner. The header comment should change too, so it no longer says "Always true".

SortRows is declared public, but the class appears to sort from inside, through OnHeaderClick and insertion. Moving it into the private section next to CompareRows narrows the interface. Other code still needs a look in case anything outside calls SortRows directly. Every call site of FindRowByIp has to be renamed, including the intake path, the end-to-end config test and the unit tests. The renamed test should still pin down whole-text matching only: a prefix, a longer text, a suffix or an empty string must not match. Deleting an unknown MAC should leave the rows unchanged.